The IC card page gets built with no way to reach what the reader window owns. It cannot use the serial link, the shared session values, or the model shown in the type label, so it cannot run its own commands. The page needs that access through a small, narrow handle, without being tied to the whole window class. Window-level control wiring also needs a place to live.

Right now ReaderMain builds IcPage with a default constructor, so the page has nothing to talk to. The window owns link_ (a LinkContext built from the port, clock, monitor and dialogs), the public session, and typeLabel(). I could pass the page a ReaderMain&, but that hands it every widget and handler on the window. Instead I want a small struct holding a LinkContext&, a ReaderSession&, and a std::function for the type label. ReaderMain keeps one as context_ and passes it to the IcPage constructor. The label is a callable and not a copied string because the model label can probably change after the page is created. So the lambda captures this and calls typeLabel() each time.

Member order is the edge case I have to watch. context_ binds to link_ and session, so it must be declared after both, and it goes after link_ in the header. It also has to be built before `ic = new IcPage(context_)` runs in the constructor body, which the initializer list guarantees. The lambda captures this before the window is fully constructed. That is fine as long as nobody calls it during construction. I also create the ReaderControl after the connects and before load(). Its own job still needs a look. A test should check that the page sees the same session object and the current label.